When the device key is deferred at startup and the keychain is waiting on a permission window, the ledger's commands sent at startup stay blocked until the user answers or the program quits. Storage work should not be held up that way. A keychain that has shown it answers should delay the ledger no longer than the keychain's answer limit.

Right now start_device_key_steps posts a barrier onto the keyed lane. The barrier polls the first try's future every 100 ms and gives up only when inflight reports quitting. A silent keychain is found quickly, so the first try ends then. A keychain that answers its question but leaves the call open on a permission dialog keeps the barrier waiting indefinitely, and the ledger's storage commands wait behind it. I'll pass an answer_limit into start_device_key_steps, defaulting to KeychainStore::kDefaultAnswerLimit. That needs the keyring header and <chrono> in the header. The caller passes the store's own limit when it has a store.

The barrier then records when it began. It releases once the keychain's last_heard is at or after that point and answer_limit has elapsed since last_heard. Ignoring a heard time from before the barrier avoids releasing on an old answer. With no inflight it keeps the old behaviour and waits for the future. Releasing early means later storage reads may reach the keychain themselves. Those go through master_key_for_storage, which is capped separately. Tests should check three things: the barrier releases about answer_limit after a heard-but-open call, a silent keychain still ends the first try, and quitting still frees the barrier.